Tree walks that visit mapping keys keep pointers to those keys on a pending stack and reach them only later. Those key pointers should stay valid and correct until the walk is done, in every walker, including the one that finds moved anchor places.

Today moved_anchor_places pushes a Step for each value, and that Step carries stored_key(*it) as the key. The pointer sits on the pending stack while siblings and deeper nodes are pushed and popped. Other walkers do the same: clone_node, the any_node helpers, debug_text, in_text_order, the alias-key checks and a test helper. Keys may not always be stored as full nodes; one walker counts keys that fits_short_key. So a pointer from stored_key probably does not stay valid for as long as the stack holds it, and later visits may read a stale or overwritten key.

I'd rather not copy each key into Step, since that makes every entry bigger. A global cache inside stored_key would also grow without bound. Instead, each walk gets its own WalkKeys, declared beside its stack, and keys.hold(pair) keeps every key it hands out alive until the walk returns. The stack holds the keys only as raw pointers, so declaration order does not matter. A test should walk mappings with many short keys, some nested and some with anchors on keys, and check that every visited key reads back its own text and that the places found for moved anchors come out right.